The reminder editor is tied directly to the app's concrete store. It calls a generic delivery method for the reaction preview and `upsert` for saving. This makes the editor hard to host in the main window's narrower store interface and hard to test with a fake store. The editor should work against the window-level store, and preview and save should be explicit, named operations.

The editor header forward-declares `Store` and holds a `Store &m_store`. Today `previewReaction` calls `m_store.deliver(..., true, true)`, passing two unexplained booleans. `openReminderEditor` wires the save callback to `store.upsert`. The main view already holds a `WindowStore`, and that interface already has `previewVisit` and `saveReminder`. The editor, like the dashboard, forces callers to reach past the window layer to the real store. I'm switching the constructor, the member and `openReminderEditor` to `WindowStore &`. I'll rewrite the header comment so it no longer names `Store::upsert`.

Keeping `Store` and adding an adapter at the call site would leave the coupling in place, so I'm changing the dependency itself. The `.cpp` then calls `previewVisit` and `saveReminder`, and its includes move to the new `app/window_store.h` and `ui/` paths. The editor still uses `now()` for the preview and today's weekday, so `WindowStore` must keep exposing it. The dashboard changes the same way. A test should use a fake `WindowStore` and pin down two things: preview calls `previewVisit` once, and saving through `openReminderEditor` calls `saveReminder` with the edited reminder.